The comment on the example plugin's CountingStream destructor says the module never calls it with the interpreter lock held. That is wrong while the interpreter exits, when the call comes with the lock held. Plugin authors who copy this example need the accurate rule, and need to know what happens to the sink in that case.

Today the comment above ~CountingStream promises that the module never calls it with the interpreter lock held. That is why the sink can be released there after stop(), even though destroying it joins the module's worker. The interface header now states an exception: while the interpreter exits, the module destroys handles with the lock held. Destroying a sink then leaves the worker behind instead of joining it. The example's wording contradicts this, and this file is what plugin authors copy.

The destructor itself stays the same. It still calls stop(), which keeps the sink so every chunk pushed before Stop reaches Python, and it releases the sink afterwards. Only the comment needs fixing, so I reword it to cover both cases and match the header's DataStream text. I don't add any lock handling in the plugin, because the module decides the lock state and the plugin can't. A test is probably out of reach for exit-time behaviour. It's worth checking that the example still joins its producer without waiting on a callback while the lock is held.